When help for a book is missing, the "Help is not installed" message names only the top help folder. The manual page and the package name the book's own folder (…/help/admin/), and that is where the pages have to go. The message should name that same folder, so users know exactly where to put them.

Today CHtmlHelp::Show checks for book/index.html under m_folder. If it is absent, it fills NotInstalledMessage with the native form of m_folder itself. The book name comes from the file's completeBaseName. A user who reads the message and drops pages straight into the help folder still gets no help, because Show looks one level down in the book's folder. The fix is to pass the message the path the lookup actually uses: QDir(m_folder).filePath(book) with a trailing slash, so it reads as a folder the way the documentation writes it. I keep the index.html test as it is and convert the path with toNativeSeparators, as before. The message format string probably does not need to change, since only its argument does.

The header comment that describes the help folder needs a note that a missing book is named by its own folder. In the existing test, every "not installed" message for the admin book should end with "belong in the folder" followed by the empty test directory's admin/ path. That check has to hold for each request in the transcript, not only the first.